Each request looks up shares by name and id, and checks a guest's rights and shares, with a new SQL query every time. Those lookups should be answered from memory, without a query each time. They must still show every add, rename, removal and rights change made through the share store at once, and a closed store should answer nothing.

Today each lookup runs its own query. The findShare helper formats a statement, takes the first row and logs a store error as false. So one request with several name, id and rights checks reaches SQLite many times. I will give QuorvaleDB a ShareMemory under its own m_memoryMutex. recallShares reads SHARE once in SHAREID order into byId, and into byName. Because byName uses emplace, each name keeps its lowest id, which matches what a first-row query would most likely return. recallRights reads PERMISSION in rowid order. For each (guest, share) pair it keeps the write right of the first row, and for each guest it keeps the share ids in row order. The two tables get separate flags, so a request that only needs shares never reads rights. A closed store clears the memory and answers false, as its SQL would.

I will not update single entries. Every write forgets the whole memory instead. addShare and updateShare do this through a guard that runs on every way out, including a failure. deleteShare forgets after its delete. The guest user store gets the same treatment. A write made with raw SQL outside the store is not seen by the memory until it is forgotten. So the name-lookup test has to rename through updateShare and then check that the old name is gone and the new one resolves. I still need to check that every other writer of PERMISSION and SHARE calls forgetShares.